When the system log viewer is already open and someone asks for it again, it should come forward the same way the permission manager does. That means restoring it only if it was minimized. On a platform with no window stacking, such as the offscreen one used in tests, it should only be restored and not raised or activated.

Today dlgSysLog::Open checks gSysLogWindow, and when it exists it always calls showNormal, raise and activateWindow. That has two problems. First, it calls showNormal even on a window that is not minimized, which probably knocks a maximized viewer back to its normal size. Second, it tries to raise and activate on the offscreen platform. The permission dialog is getting a shared helper, mdlPerm::BringForward. The helper restores the window only if isMinimized is true, skips raise and activate when the platform name is "offscreen", and returns early on a null pointer. So I am including users/dlgPerm.h and calling that helper instead of keeping a separate, slightly different copy of the sequence here.

The single-instance behaviour itself does not change: Open still returns the existing gSysLogWindow. A test should ask the dispatcher's dlgSysLog opener twice. It should check that dlgSysLog::current() stays the same viewer with the requested grid type, and that current() returns null once the viewer is closed and deleted.